When the picture animation runs, each step moves the current slice's placement, and that placement is saved with the ornament. Today the document is only marked changed if whoever builds the animation remembers to pass an optional callback. If it is left out, the moves go unmarked and the user can lose them without a prompt. Every step that really moves the slice should mark the document changed.

Right now PictureAnimation takes an optional `MarkOrnamentAsChanged` in its `Calls` struct, which defaults to empty. DimpAnimation_Timer calls it only when it is set. The test rig builds the animation with just `ShowRunning`, so the marking is never exercised, and any caller that forgets it loses the change silently. Moving the slice's placement is a real document change, so it should not be optional. I'll have the constructor take a DocumentServices reference, the same way the editor is now wired to the document, keep it as `document_`, and call `document_.MarkChanged()` after the texture rotation and recalc. The optional hook goes away. Every constructor call has to pass a document: the editor test rig, and the benchmark rig, which probably needs its own small DocumentServices fake.

The test should pin down when marks happen. Starting with AnimateIcon_Click moves nothing, so no mark yet. Each timer step that places the slice adds exactly one. A path point that fails placement, counted in `SkippedPoints`, leaves the count where it was. So the checks are 0 before any step, 1 after the first tick, still 1 after the skipped point, and 2 after the next good step. That the skipped point adds no mark relies on the timer returning before the mark when placement fails, and I should confirm that in the timer body.